Next-season estimates are computed through a virtual EstimateNextRanking on the ranking systems. The French and Belgian systems also cache the last report in mutable state, which LastReport exposes. The estimate should be a pure computation that any caller can run for a given season on a const system, returning the ranking and report together. That way the report view, the tests and the benchmark all share one path, with no hidden per-system state.

Today SYSTEME_FRANCAIS and SYSTEME_BELGE each implement EstimateForSeason and EstimateNextRanking. Each one collects season facts, runs the rule engine into a member report_, and copies that string out, so the system object is mutated on every estimate. EstimateSeason already exists, but it dynamic_casts to the concrete system and calls back into those members, which forces it to take a non-const system. I want EstimateSeason to own the work. It would take a const SYSTEME_CLASSEMENT and call french::CollectSeasonFacts/RunEstimate (and the Belgian equivalents) directly. The virtual on the base class goes away, and CanEstimate becomes only a capability flag. I prefer this to keeping the virtual and fixing its constness, because the estimate logic already lives in the estimates layer and the ranking layer shouldn't depend on it.

In this French report test, Estimate now calls EstimateSeason with Owner().GetActiveSeason(), moves the report into the out-parameter and returns the estimate. The assertion comparing LastReport() to the report is dropped, since no cached report is kept anymore. The Belgian, French-rules and advice-replay tests and the benchmark switch the same way. The benchmark probably no longer needs SetCurrentDocument. The tests still pin down the exact report text and final grade, including the rise-then-fall-back wording.